The unit tests repeat themselves and wander outside their subjects. Several suites recompute the Mandelbrot kernel line by line to build expected pixels and iteration totals. The same behaviour, such as empty-view resets, superseded passes or image row order, is pinned in more than one place, often through slow full renders. I want each behaviour checked once, in the suite that owns it. Graphics-surface tests should cover the surface context itself and not rendering results. The suite should get faster and easier to maintain without losing coverage.

The SurfaceContext tests currently do more than test the context. `ImageRowZeroLandsOnTheTopRow` builds a `BitmapImage` and pushes it through `drawImage` to check that line 0 ends up on the top row. That is the only reason this file includes `BitmapImage.h`. The stroke test also ends the painter and samples pixels along the lower-left to upper-right diagonal, checking the default black stroke colour. Both are pixel-level checks of drawing behaviour that the broader rendering tests probably exercise. I still need to confirm that bitmap row orientation is really pinned elsewhere before I drop it here. The stroke test's name also promises two things at once.

My plan is to delete the image-orientation test and its include. I will narrow the stroke test to what only this class can tell us: `flushGraphics` merely sets `flushRequested` and does no drawing. I'll rename it to `FlushIsOnlyRecorded` so the name matches the check. The frame-and-fill test stays as it is, because the flipped-rectangle geometry belongs to the context.

This is part of a wider tidy-up. The batch-renderer, render-pass and status-figure suites each recompute `mandelLine` totals by hand. I want that reference computation in one shared helper in the test explorer. `StatusFigures` should become a pure formatting test with fixed windows, including the empty text when the step is zero. The empty-view finiteness check moves into `EmptyPicturesFinishAtOnce`. The remaining flush test should still assert false before the call and true after it.